The test model description is named `ModelSpec`, with a `makeSpec` helper. The tests now build models from a shared helper header that also holds the coalescent formulas they compare against. Rename the description to `ModelDesc` and the helper to `makeDesc`, and update every test that builds a `FreqModel` so it still compiles and reads the same way.

Right now this file defines `makeSpec`, which wraps sizes, samples and optional growth in a `ModelSpec`. `FreqModel` takes a `const ModelSpec&` plus a seed and a `SpectrumShape`, passes both to `CoalModel`, and then sets the `TSimSettings` spectrum flags from the shape. The shared header is renaming the struct to `ModelDesc` and its constructor with it. Once that happens, this helper and the `FreqModel` constructor no longer compile until they follow. I am only renaming: `makeDesc` still moves the three vectors straight into the constructor, and `FreqModel` still forwards to `CoalModel` in the same way. I keep `makeDesc` next to the header's new `sampledDemes` because `makeDesc` takes explicit sizes and growth, while `sampledDemes` fixes every deme at 1000.

Every caller has to change as well. That covers the ascertainment, expected-SFS and frequency-coalescent tests, where local `spec` variables become `desc`. The growth test's local exponential-integral formula gives way to the header's `growingPairMeanTmrca`, which I should check returns the same value. The behaviour should stay the same, so the existing tests passing unchanged is the check I need.